Every GL benchmark sets up its offscreen SDL video on its own. Some force software GL and some do not, and one guards against initializing twice while the others do not. This texture benchmark's Scene is one of them. The benchmarks should all share one common video setup, so they run under the same conditions and their numbers can be compared.

In this texture benchmark, the Scene constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls SDL_InitSubSystem for video. Unlike some sibling benchmarks, it does not set LIBGL_ALWAYS_SOFTWARE. So this file may run on a different GL driver than the others. The cause is that each file carries its own copy of these few lines, and the copies have drifted apart. The sensible fix is a single shared helper, bench::InitVideo from bench/BenchGl.h, which every benchmark calls instead of a local Setup() or inline setenv calls.

For this file, that means adding the include and replacing the two lines in Scene(). Calling the helper probably also turns on software GL here, which would change the baseline numbers. That should be expected, not mistaken for a regression. One thing still needs a look: whether the helper keeps the "don't overwrite" behaviour for the environment variables, so a user can still choose a driver. It should also stay safe to call more than once, since one sibling file guarded against repeated initialization with a static flag. A quick check should confirm that the benchmark still creates its display and loads the NTX file.